The package plan command reports success whenever the package fits the printer's flash, even when the real update would be refused. Two cases slip through. In the first, the package fails its checks, so an update stops unless it is forced; the plan only notes this. In the second, an element asks for larger packets than the monitor accepts, so the update fails with error 00020016h once it reaches that element; the plan says nothing about this today. A plan should fail, and should say why, whenever the update it predicts would not go through. Scripts trust its exit code.

Today PlanPackage loads the package and removes unusable elements. It notes how many elements belong to another printer family. It calls CheckPackage and, if the result is not kOk, adds a note with the error code and message. That result is scoped to the if statement and then dropped. The summary and exit code depend only on whether the elements were placed: kExitDone if they were, kExitFailed with "the package does not fit" if not. A package that fails its checks therefore plans as a success. Packet size is never looked at, even though the engine session knows the monitor's largest packet in m_session.m_maxPacket and each element carries m_packetSize.

I'll keep the CheckPackage result in a variable for the whole function. I'll also add a helper in the anonymous namespace that walks every element and compares each m_packetSize against m_maxPacket. It notes every element that asks for more, by name, with both sizes and kErrMonPacketSize plus its message, so all the offenders appear and not just the first. I'll run it before AddParameterElements so that it covers the package's own elements, matching what CheckPackage sees.

The outcome becomes placed && check == kOk && packetsFit. If the package doesn't fit, the message stays "the package does not fit". If it fits but would be refused, the summary is prefixed with "the update would be refused" and the exit code is kExitFailed. The summary still passes kOk as its code, because the specific codes are already in the notes. The incompatible-family count stays a note only, because the update asks whether to force it rather than refusing.

Tests should cover four cases. A package that fails CheckPackage but fits should exit kExitFailed. An element one byte over m_maxPacket should be flagged, and one exactly at the limit should not. A clean package should still exit kExitDone.